A stop asked for while no scan or recovery is running is remembered and then ends the next scan or recovery as soon as it starts. A late Stop click that lands just after a run finishes makes the user's next, unrelated run fail with code 14 at once. Each scan or recovery should instead start fresh, clearing any stop or pause left over, and a stop should affect only the run that is in progress. Two scans started on the same object should also never overlap, because overlapping scans can rebuild an engine's scan state while another pass is still using it.

Today each Start overload, ScanRecycleBin and both RecoverData overloads build a RunScope for slot 0 (scan) or slot 1 (recovery). Under runControlMutex it increments activeRuns. If pendingStop is set for that slot, it clears the flag and calls SetStopAll; otherwise it calls SetRunAll. SetStop sets pendingStop whenever activeRuns for that slot is zero. SetRun clears the flag. The intent was that a stop asked for just before a run began would still count.

That intent is the bug. From the caller's side, "before a run began" looks the same as "after the last one finished". A stop that arrives a moment too late, or one sent while idle, is kept and aborts whatever comes next, possibly much later. The old test StopBeforeListRecoveryEndsItWithCode14 actually pins this behaviour. RunScope also does nothing to keep two scans apart. Every entry point takes `lock` shared, so two Start calls on one object can run at once, and the second can rebuild an engine's scan state under the first.

I want a simpler rule: starting a run resets its slot with SetRunAll, so any stop or pause left from before is gone. SetStop and SetRun just forward to SetStopAll and SetRunAll. With that, RunScope, runControlMutex, activeRuns and pendingStop all go, in both the source and the header. For overlap, I considered taking `lock` exclusively in the scan entry points. SetStop, SetRun and the rest take that same lock shared, though, so an exclusive hold would block a stop until the scan ended. A separate scanRunMutex, held for the whole scan inside the shared lock, serializes scans and leaves run control free to reach a running scan. Start (both overloads) and ScanRecycleBin take it and then call SetRunAll(0). The RecoverData overloads only call SetRunAll(1) and are not serialized by this mutex; the concern here is the scan state of the engines.

Edge cases follow from this rule. A second scan waiting on scanRunMutex gets the lock only after the first has unwound. It then resets slot 0 itself, so a stop aimed at the first scan cannot leak into it. A stop issued in the small window between a caller entering Start and SetRunAll running is lost. I accept that, since the caller cannot tell that window apart from idle. The single-item RecoverData still returns early on a bad record before touching run state, as it does now, so a rejected record does not reset a stop meant for a list recovery in progress.

Tests and callers need to follow. The coordinator test must become StopDuringListRecoveryEndsItWithCode14. It calls SetStop(1) before the list and expects that stop to be cleared. It then issues the stop from the callback when RecoverProgress reports 512 on a three-file list. The result must be 14, with exactly one RecoverFailed carrying errorCode 14 and progress 1.0/3.0, and no RecoverDone. Any other test or UI path that relied on an early stop being kept probably needs a look.

I would also like a test showing that a second Start blocks until the first returns. Beyond that, a stop sent between scans should not abort the next one, and a stop during a scan should still end it. Checking that a pause left from a previous scan is cleared by the next Start would cover the pause side of the reset.